In the trie test where two index objects over one trie read each other's changes, the WalkKeys call is laid out differently from how the project's formatter would lay it out. It should match the formatter's output so format checks stay clean and diffs stay small.

Inside the helper lambda in TwoIndexObjectsOverOneTrieReadEachOthersChanges, the test collects keys twice. Once it steps through the indexer cursor with First and Next. Then it calls WalkKeys through Query<IIndexWalk> with a callback that appends each key to walkKeys, and compares the two lists. Right now that callback is spread over three lines, with its body on a line of its own. The formatter, probably clang-format given the style, prefers to keep the short lambda on one line and break after the `0` argument, aligning the lambda under the opening parenthesis. The current layout probably fails a format check.

This is whitespace only. The arguments to WalkKeys (false, 0, and the lambda capturing by reference and calling emplace_back) stay exactly as they are, so what the test checks does not change and no new test is needed. Other files may also be reformatted in the same pass, but that is separate. The existing comparison of cursorKeys against walkKeys keeps covering behaviour.